The tuner lab compares several search strategies per frequency. A local search stops early in valleys that run diagonally across the capacitor and inductor banks, so it misses the best setting. A strategy that follows such valleys should be added and included in the lab's comparison and CSV export.

Today the lab's CSV has one row per frequency per strategy, in this order: tune, grid-local, memory, every-setting. A frequency that was never swept writes a tune row with empty cells and an every-setting row with empty cells. Grid and local takes steps of one index in each bank, and that can leave a valley that is five capacitor indices wide per inductor index. When it meets the valley it stops short of the bottom. I am adding a grid-and-valley strategy that follows the valley to its bottom. I put it just before every-setting, so every-setting stays the last row in each frequency's group.

In this CSV test, the 7.1 group gets a grid-valley row. Every-setting's cells move up one step, its row index and the 7.2 tune row index shift by one, and the 7.2 every-setting row index shifts by two. The lab test elsewhere should count graphs with kStrategyCount and not a fixed 4. The strategy tests should check that the new search reaches the best setting on small banks and follows a valley past a line of faults.